Editing level headers one at a time is slow. `set` can only write the same values to every file it is given. I want three things. First, to dump the headers of many files as a CSV table. Second, to edit that table and apply it back, reading it from a file or from standard input with "-", so that each file gets its own values. Third, to copy chosen fields from one level's header onto other files. An applied table must not refuse a row that keeps an odd existing value unchanged. The `show` notes should also be able to consider the file's size.

Today `set` takes one list of field changes and writes each one with `Rules::write` into every file. It opens each file through `HeaderFile::LockedFile` and holds the exclusive lock across the read, the change and the write, so a concurrent writer's edit is not overwritten. Dry runs use read access only. `show` loads each header with `HeaderFile::load` and builds its notes from the header alone. Nothing lets one run give different files different values. Nothing reads values from another level, and the notes never learn the file's length.

I don't want to duplicate the locked read-modify-write loop for the new modes. Instead I'll give `set` a small plan object. When the plan has no per-file lists, it applies the shared changes to every file exactly as now. When it has per-file lists, entry n belongs to file n, so `set` has to iterate by index instead of by range. The plan's change step can refuse a file. `set` then reports the path with the reason, marks status 1 and moves on, as it already does for open failures. A refused file is never written.

Range checking for table rows needs care. An exported table repeats whatever each header already stores, and that can lie outside a field's low..high. A row that leaves such a value alone must pass. So I skip any value equal to the stored one and check bounds only on real changes. The refusal message names the field, the stored value, the requested value and the range, and ends with "nothing written".

Copying from a source level loads that header first and walks `FieldText::Order` for the selected fields. If any selected source value is out of range, I stop with status 2 before touching any target, because a partial copy would be confusing. Extra command-line changes come after the copied ones, so they win. For the table itself, I read raw bytes with `open` and `read`, retrying on EINTR, and I treat "-" as standard input, which must not be closed. I return the failing errno so the message can use `qt_error_string`. The table's directory prefix goes to `Table::read`, probably so relative file names resolve against it. Standard input gets no prefix. Read and parse failures return 2. The parser and row type live in the table code, which still needs a look.

For the notes, `show` will read through `LockedFile::read` with a size out-parameter and pass that size to `FieldText::notes`. Both `appendShown` and `appendJson` gain the parameter. The notes function in the field-text code has to accept it, and any other callers of it need checking. The CSV dump writes a header line and then one row per file, using the same error handling as `show`.

Tests should cover a round trip: dump CSV, apply it unchanged, and find every file byte-identical with no errors, including a file holding an out-of-range value. Applying a changed out-of-range value must give the refusal for that file only while the other rows are still written. A table read from "-" should behave like one read from a file. A missing table should exit 2 with an errno message. A copy from a source with an out-of-range selected field should exit 2 and leave the targets untouched. Dry runs with a table should print changes without writing.